Under some window managers (metacity and marco among them), minimising the program's focused modal window leaves no window focused at all. When such a minimised modal window comes back because the window it blocks is shown, it comes back without the focus. The program then looks stuck: the user has to click the modal before typing. When nobody holds the focus but the program held it last, the restored modal window should take it. When another program held it last, the modal should still come back without taking it. Following the focus should also cost nothing while no modal window is open.

Today `showBlockingModals` collects the open modal windows and the ordinary windows that are shown and not minimised. From those it works out which modals block a shown window, directly or through another blocking modal, and restores and raises those in the order they were shown. It then activates the top modal only when `system.focus()` reports `ThisProgram`. When the focus is reported as `Nobody`, the modal comes back but stays unfocused. That is the right choice when another program held the focus last, and the wrong one when metacity or marco simply dropped the focus after minimising our own window.

Those two cases can't be told apart from the present state alone. The window system has to remember who held the focus last. That is why the focus enum is being split: `Nobody` keeps the meaning "another program held it last, or it cannot be told", and a new `NobodyAfterThisProgram` covers the other case. In `showBlockingModals` I treat the new value like `ThisProgram` when deciding whether to activate `top`. The early return for `AnotherProgram` stays as it is, because a modal waits while another program holds the focus. I'd rather not guess from the window manager's name. The window system is the part that can actually watch the focus.

Remembering the last holder means following the focus continuously, and I don't want the window system asking the X server anything while no modal is open. So the window system gains `follow(bool)`, and this class has to keep it accurate. A modal's Show turns it on. `showBlockingModals` finding no modal open turns it off. Closing a modal has to reach that path too, so a non-spontaneous Hide of a modal window calls `lookAgain()`, which probably schedules `showBlockingModals`. Once the last one is gone, that finds the list empty and calls `follow(false)`. I ignore spontaneous hides, since those are probably the window manager's own doing, such as a minimise, and the modal is still open. `setWindowSystem` must also tell a newly installed system the current state. I drop destroyed entries from `shownOrder_` first and then pass whether any remain.

While I'm in `showBlockingModals`, I'll move the fixed-point loop that builds the blocking set into a free function, `blockingSet(modals, shown)`, next to `blocks`. It doesn't change behaviour, and it keeps the function focused on restoring and focusing. The comment moves with it and gains the case of a message box over a minimised About box that blocks the frame.

One edge case is a window system replaced while modals are open. There, `NobodyAfterThisProgram` is only trustworthy from the time `follow(true)` is called. The header comment should say so. Another is a program that hides a modal and shows it again quickly. Show re-enables following before the queued look runs, which is probably harmless because that look then finds the modal open again.

The tests' told window system needs a no-op `follow`. `whoHoldsTheFocus` needs separate rows: nobody with the program last must come back at once and take the focus, and nobody with another program last must come back without it. Because the window system now activates the modal when it is shown, and that activation is queued, the tests have to wait until the modal is active as shown before they minimise it. Otherwise the late activation would undo the test's own step. The real window-manager test, which covers metacity and marco, should check that the restored modal ends up focused.